NANOIsDecodable is supposed to say whether nanopb, with the runtime's field callbacks, will decode a given message, but it often answers differently. It accepts overlong or oversized varints, numbers too big for narrow fields, tag zero and wrong wire types that the decoder refuses. It rejects a later oversized text that the decoder skips unread, and it judges repeated numbers and packed payloads by rules the callbacks do not follow. Callers act on its answer, so a wrong yes or no is a real failure. It should match the decoder byte for byte, down to nested messages.

Today encodedDecodable walks the bytes with the generic encodedReadField and layers a few checks on top. Unknown tags are skipped. A field under its expected wire type is recursed into if it is a message, or refused if it is a string or bytes payload over kMaxFieldBytes. A mismatched wire type is tolerated for length-delimited kinds, and for repeated numbers it is allowed when the value is a packed payload that encodedPackedValid accepts: a multiple of 8 or 4 bytes, or a run of varints. This is a general protobuf check. It does not model how nanopb actually reads bytes, so its verdict and the decoder's drift apart.

The gaps come from specific decoder behaviour. Nanopb reads keys, lengths and booleans as 32-bit varints. Such a varint may run to ten bytes, but past bit 31 the only bytes allowed are zero padding or, when bit 31 is set, sign extension. The fifth byte may carry only four value bits, or the 0x78 pattern of a negative. A 64-bit number allows ten bytes, and the tenth must be 0 or 1. A singular number narrower than 64 bits is refused when it does not fit: unsigned fields need the high bits clear, and zigzag fields must fall in the signed range. Plain signed 32-bit fields keep the low half, so they pass. Tag zero is an error. An unknown field is skipped with a varint of any length, and unknown wire types are refused. A singular non-callback field under the wrong wire type fails outright, where the current code lets some of them through.

Repeated fields and texts are callback fields, and that changes what counts as valid. A length-delimited value goes to the callback whole. Any other wire type reaches it as raw bytes: a varint of at most ten bytes with no constraint on its last byte, or a fixed width. Repeated numbers are then read as 64-bit varints, one for a raw value and until the end of the payload for a packed one. An empty packed payload still calls the callback once, and that call fails. So the modulus test on fixed widths is wrong and should go. The old early continue for mismatched texts also hides real failures.

The subtle case is singular texts. Nanopb fills the first occurrence of a singular string or bytes field, and later occurrences are skipped unread. Only the first one is held to kMaxFieldBytes. Singular sub-messages are merged into the same struct, so "first" has to be tracked per record. I key a map by the path of singular sub-message indexes and keep a bitmask of field indexes already filled. A repeated message's element is a fresh record, so its check starts with an empty map and path. The bitmask shifts by field index, which assumes fewer than 64 fields per message. That needs a look against the largest descriptor.

For narrow-number checks I need each field's kind and data_size. I take them from nanopb's own field iterator over type.pb, using a scratch buffer of kMaxPbStructSize as the struct base. Duplicating width information in FieldSpec would risk the two drifting apart. If type.pb is missing, the field is refused. NANOIsDecodable keeps its signature and only sets up the empty state. The helpers encodedReadVarint and encodedReadField stay for the other uses in the file.

Tests should pin each rule against the real decoder. They should cover overlong and sign-extended keys and lengths, a tenth byte of 2 on a number, and overflow in uint32 and sint32 fields next to an int32 that passes. They should also cover tag zero, an unknown wire type 6, an empty packed payload, and a raw varint of eleven bytes on a repeated field. Finally, an oversized second occurrence of a singular text should be accepted while an oversized first one is refused, including inside a nested singular message and inside a repeated element.